Gateways use self-signed certificates, and a login today says nothing about which certificate the gateway presented. A login should remember each gateway's certificate on first use and warn when a later one differs. With 'strict-certificate' on, such a login should be refused before the account and password are sent. The command line and the window both need to report this.

Today the outcome a login hands back to the command line and the window carries the result, the message, the gateway, the already-online flag and the status figures (with figuresKnown), but nothing about the certificate. So neither front can warn or explain a refusal. The engine can probably report the peer certificate's SHA-256 through its diagnostics. The worker has to turn that into something the fronts read, and the outcome struct is the one place both already consume. I add four members: the fingerprint (64 lower-case hex digits, empty when no TLS connection was made), whether it changed, the previously remembered fingerprint, and why the new one could not be remembered.

A strict refusal stays an ordinary failed login with engine_result::kCertificateRefused, but it fills the same fingerprint fields so the fronts handle both cases alike. A failure to save the fingerprint must not fail the login, so it is kept as text rather than treated as an error. Tests should pin down several cases: an empty fingerprint without TLS, the changed flag and the previous fingerprint set on a mismatch, both fingerprints present on a strict refusal, and certificateNotSaved filled only when remembering fails.